The step that turns a query length, a choice length and their LCS into a 0–100 ratio is written out separately in several places: the byte ratio scorers, the cached token-sort score and the partial-ratio window search. Each copy works out n + m, subtracts 2·lcs to get the Indel distance, and scales the similarity by 100. If one copy drifts, say in rounding or in how it treats an empty total, the same pair of strings scores differently depending on which path scored it. There should be one definition that every caller shares.

In this file the anonymous-namespace helper ratio_of_lcs takes n, m and lcs, forms total = n + m, and returns 100.0 times indel_similarity_of_distance(total - 2 * lcs, total). inline_ratio uses it on the one-word path when fits_one_word is set. score_byte_ratio_group uses it on each live choice after group_lcs. The partial-ratio window search has an identical window_score. cached_sort_score writes the same expression inline. Nothing is wrong yet, but the formula lives in three copies and nothing keeps them in step.

My plan is to drop the local helper and call fuzz::ratio_of_lcs, which should live with the other ratio code under fuzz, probably in fuzz/ratio.hpp next to cutoff_bound. The window search already includes that header for this reason, and cached_sort_score calls the shared function unqualified. Here I qualify it with fuzz:: because the call sites are in velkarin's anonymous namespace. I also need to confirm the header is reachable from this file's includes. The formula itself stays the same, so every score should be unchanged bit for bit. The multi-word path in inline_ratio still goes through indel_dist_by_lcs and is left as it is.

Edge cases: when total is 0, inline_ratio returns 100.0 before any LCS work, so the shared function never sees a zero total from this path. I should check whether the window search or the sort path can pass it zero. A test should confirm that the one-word, grouped and multi-word paths give identical scores for the same pairs, including fully matching, disjoint and unequal-length inputs.